When the opening-balance entry is completed, accounts that were closed after the opening date should be reopened, after asking the user, so that they can take an opening balance. If the user declines, nothing should be stored. Today the entry is saved without this check, and the test harness cannot script the input prompts this flow may raise.

The fake dialogs host in the tests returns an empty string from MsgInPut and ignores the default it is offered. Only MsgBox answers can be queued, through `respuestas`. The save path for the opening-balance entry is about to check for accounts closed since the opening date and ask before reopening them. That flow, or code near it, may prompt for text. I want tests to be able to script those replies and to check the defaults shown to the user. So I am giving the fake an `entradas` queue, consumed front-first the same way `respuestas` is, and a `defectos` vector that records each default, using an empty string when the pointer is null. When `entradas` runs dry it keeps the old behaviour and returns empty, so existing tests are unaffected.

In the save path itself, reopening the accounts comes before GrabarSaldosIniciales. If the user refuses, the code clears the wait pointer and returns 0 without writing. After a successful save, it refreshes the opening-entry state. The tests should pin several things down. Declining leaves the entry's state and the closure date unchanged. The wait pointer is off. Accepting clears CueFechaCerrada and sets existeSaldosIniciales. Each warning box has the expected prompt prefix, buttons and title.